Configuration entries whose descriptions are not valid UTF-8 get mangled: the window should show them readably, and anything the user leaves alone should be saved back with its original bytes. The test fixture's check that the list boxes match the stored slots has to keep working with such descriptions.

The fixture's consistency check walks the `EntrySlots` slots of each entry kind. For every row the list box holds, it requires the slot to be used and `entries[k].Desc` to equal the item's text. Beyond the row count, it requires the slot to be unused. That equality only holds while the stored description and the displayed text are the same string. Once descriptions keep their raw bytes, probably as a byte array, and the window decodes them for display, the comparison breaks. A description like "Caf\xE9 \x93x\x94" shows as "Café “x”", and "Broken \xC3(" shows as "Broken Ã(". So the check would fail, or compare through some implicit conversion that does not match what the window does.

I won't rebuild the decoding inside the fixture. I'll run the stored bytes through the same `ByteText::readable` conversion the window is meant to use, so the check measures agreement with the display rather than a second copy of the decoding rules. The tests to lean on are the new bytes-survive-the-window case and the OK-cannot-save case, which ends with `listsMatchSlots()` after a deletion.